The simulated frame-grabber library can make a driver call fail, but it cannot make one hang. Tests therefore cannot reproduce a driver call that blocks for a while, for example one that holds up a display or acquisition thread during teardown. A test should be able to order that the next call of a named operation blocks for a given number of milliseconds.

Today FaultInjector keeps only pending_, a map from operation name to a status. Take looks up the operation, consumes the entry and returns that status or FG_OK, all under a lock_guard. I am adding a second map, stalls_, with the same transparent std::less<> comparator so Take can look it up by string_view. StallNext records a delay for an operation, and Clear empties both maps. In Take, a stall entry is consumed first, so it fires once. I release the mutex while sleeping: holding it would also block every other operation's Take and FailNext calls, and that would not match one driver call hanging. That is why the lock becomes a unique_lock. After the sleep I relock and continue to the pending-failure lookup, so a stall and a failure can be combined on the same call.

The library's public entry needs a matching StallNextCall, which ignores a null name, next to FailNextCall. A test should check three things: the stalled call returns only after the delay, the stall applies once, and other operations are not blocked while it runs.